Every wrapper around a driver command has to restate the whole command interface by hand, even when it only cares about one or two calls. Today the fault-injection command and the SQLite mode command each repeat about twenty pass-through methods. This is noisy and error-prone: any method added to the interface has to be forwarded in every wrapper. Wrappers should only need to state the calls they actually change.

Right now TFaultCommand and TSqliteModeCommand both derive straight from IDbDriverCommand. Each holds its own FInner and forwards SQL, ParamCount, BindParam, Execute, the column and fetch calls, all the typed getters, RowsAffected, GetOutputParam and Reset. The fault command only acts on Execute and Fetch. The SQLite command only acts on BindParam and Execute, and it reads ParamCount in its constructor. Everything else is copied boilerplate. A silent mistake in one of those copies, such as forwarding to the wrong method, would be easy to miss.

I'll add a base class in the interface header, next to IDbDriverCommand. It owns the inner command as a unique_ptr, forwards every virtual, and exposes a protected Inner() accessor so subclasses can call the real command directly. I'm choosing inheritance over a helper macro because the decorators only need to override what they watch. A subclass that calls SQL() or ParamCount() then goes through virtual dispatch, which is harmless here because neither wrapper overrides those. One ordering point matters in TSqliteModeCommand. FValues is sized from ParamCount() in the initializer list, and that depends on the base, which holds the inner command, being constructed first. The base is always constructed before members, so this holds. Tests should confirm that fault injection still fires before Execute and on Fetch after a kill, and that the SQLite wrapper still records bound values and locks rows.